A player who logs in can be dropped straight away, as if their client had stopped reading. This happens when the news text or the lobby member list is long, because the login replies are counted against the cap on unsent output like any other traffic. Everything the server owes a client at login, and when it joins a room, should arrive whole and the player should stay connected. A news file that is far too large to send to every client at every login should be refused, and the news read before kept. Operators should be able to set the unsent-output cap with `--max-unsent`.

Today `completeLogin` sends each step of the login sequence with `sendText`: the success line, SUBJECTS, GAMES, NEWS when there is any, the stats, and the JOINSUBJECT member list. These go through `send`, which closes the session once bytes are already queued and the next line would push the queue past `maxQueuedBytes`. The exemption in that check only lets a single oversized line through when nothing else is waiting. The login sequence is several lines queued back to back, so a large NEWS or member list trips the cap on the second or later line. The server then treats a client that has read nothing yet as one that stopped reading.

Raising `maxQueuedBytes` would weaken the protection against real non-readers for all traffic. Widening the one-line exemption would still not cover a sequence of lines. Instead I'll let these replies be sent as owed with `sendOwed`. Owed output has its own ceiling, `maxOwedBytes`, and is left out of what `send` counts as unsent. The JOINSUBJECT reply in `onJoinSubject` is owed in the same way and should switch too. The queue-side changes live with the session code. While I'm here, `m_limits.maxQueuedBytes` should come from `m_options.maxUnsentBytes`, so `--max-unsent` actually sets the cap.

Owed output still needs a bound, and news is the part the operator controls. In `reloadNews`, after reading the file, I'll refuse anything over `kMaxNewsBytes` (256 * 1024) before any parsing. The early return leaves `m_newsText` and `m_newsId` as they were. On a SIGHUP reload, the previously read news therefore stays in place. The log line names the file and its size, then says either "no news" or "the news read before stays", depending on whether `m_newsText` is empty.

A test should cover two things. First, a roughly 2 MiB news file is refused and logged with "news file … holds", and the server still serves a login and relays chat. Second, with `--max-unsent 16` and a 100 KiB news file, which is under the news limit but far over the unsent cap, a new account receives NEWS before JOINSUBJECT. After that, a chat line from the same client still goes through, which shows the player was not dropped.